The in-game screen test file has collected clutter. It includes headers it no longer uses, and its standard includes are out of order. Two fixtures each declare the same task storage instead of sharing it from the fixture they build on. The upgrade-rules test repeats the same call followed by a separate status check for every case, which makes each expectation hard to read. I want the file trimmed and the duplication removed so each case states its outcome in one line. No test should lose coverage or change what it checks.

The fixtures in this file store tasks in a `std::deque<TTask> m_aTask`, and that member is declared twice: once in the task-list fixture and once in `ManagementTest`. The base fixture already holds the shared level state, including `m_aTaskCount`, `m_nLevelGates` and `m_nMoney`. Both of those fixtures probably derive from it, so I will move the deque up into it. Each copy is a plain member with no initialiser, so moving it changes nothing about object layout that the tests rely on. I do need to check that no other fixture deriving from the base already declares its own `m_aTask`, because that would now shadow the shared one.

The includes need pruning too. `core/system/timer.h` sits above `menufixture.h`, which breaks the rule that the fixture header comes first. It and `directx/render/dxcanvasmanager.h` look unused here, so I will drop both. `<string>` can go because `std::string` still reaches this file through the fixture header, which other test files in the suite also seem to be relying on. I will sort `<climits>` into its alphabetical place after `<algorithm>`. If the build complains, the missing header is what should come back, not the unused ones.

The main readability problem is in `AnUpgradeNeedsTheLevelBelowThreeAnIdleGateAndThePrice`. Every case calls `TGameMenuManager::CanUpgradeService(task, status)`, checks the boolean with `EXPECT_TRUE` or `EXPECT_FALSE`, and then checks `status` with `EXPECT_STREQ`. I will wrap this in a local lambda that seeds `status` with "x", makes the call, and returns a `std::pair` of the result and `std::string(status)`. Then each case becomes a single `EXPECT_EQ` against the expected pair. This keeps both halves of the answer together, and a failure prints both values at once.

Seeding with "x" on every call matters more than it did before. Previously the variable was seeded once and reused, so a stale value from one case could hide a missing write in the next. Now each case starts fresh, and a function that forgets to set the status shows up as "x". One risk is that `std::string(status)` would misbehave if the function ever set `status` to a null pointer. `EXPECT_STREQ` tolerated that, but the contract here appears to be an empty string, which is what the null-task and no-gate cases expect. I am also choosing a lambda over a fixture helper because only this test needs it.

The cases themselves stay the same:
- a null task is refused with an empty status;
- money exactly at 2000 allows the upgrade with "ManagementStatusUpgradeAvailable";
- 1999 gives "ManagementStatusNotEnoughMoney";
- a loading gate gives "ManagementStatusGateNotIdle";
- AI level 3 gives "ManagementStatusFullyUpgraded" even while the gate is busy;
- clearing `pGate` gives an empty status.

I will keep a streamed note on the boundary case so the price equality stays documented.

The neighbouring test files are getting the same kind of cleanup, with helpers moved into shared fixtures and standard includes dropped. I should keep this file consistent with them. The whole suite should build and pass with identical expectations, and the upgrade test should still fail if any single status text or boolean changes.